The function that draws the static curve has grown long. In the middle of it, the shading for an automation's sweep (the band between the lowest and highest curves it passes, plus the dashed curve where the automation ends) is spelled out inline. That buries the outline of the plot: axes, no-change line, threshold, knee, legend. I want that drawing pulled out into its own well-named piece, so the curve function reads as a list of what goes on the plot. The picture must stay exactly as it is, pixel for pixel.

Right now `drawCurve` handles the automated case inline. For each point index it walks every curve in `info.automatedCurves` to find the lowest output. It starts at `std::numeric_limits<double>::max()` and calls `startNewSubPath` on the first index and `lineTo` after that. Then it walks back from the last index, taking the highest output from `lowest()`. It closes the path and fills it with `outputColour.withAlpha (0.22f)`. Last, it strokes `curvePath` of the final curve with 4/4 dashes at width 2. All of this sits between the static-curve drawing and the legend assignment, and it is most of the function's bulk.

I'll move it into a free function placed just above `drawCurve`. It takes the graphics context, the `Axes` and the curve vector. `drawCurve` keeps the emptiness check and the legend, and calls the helper in between. While I'm in there, I'll fold the two min/max scans into one small lambda with a flag for highest or lowest. The lambda seeds from the front curve's value at that index instead of the numeric-limits sentinels. Since the front curve is always one of the curves scanned, the result is the same. Starting the subpath at index 0 outside the loop also removes the `i == 0` branch. The fill colour, alpha, dash pattern, stroke width and the choice of the back curve for the dashed end all stay exactly as they are. I'll give the helper a short comment saying what it draws.

I'm not splitting further, for example into a separate function for the dashed end. The band and the end are what the legend entry "automated range" stands for, so they belong together. The rest of `drawCurve` also shares a local `dashes` array that I don't want to disturb.

Edge cases. The helper relies on the curves being non-empty, because it calls `front()` and `back()`. The caller's `empty()` check guarantees that, and it stays in place. Like the old code, it assumes every curve has as many points as the front one. The old loop quietly did nothing when the front curve had zero points. The new code reads `inputs[0]` straight away, so I need to confirm that a static curve always carries points. It probably does, since `curvePath` draws from them. With a single point, the path goes out and back to the same spot, as before.

Nothing else has to change for this; other files are getting similar splits of their own long functions, independently. A test should render a plot with several automated curves, crossing ones included so that min and max switch curves along the way. It should compare the image with today's output. It should also check the single-automated-curve case, where the band collapses to that curve and only the dashed end is visible.